Whether an MNG read keeps the palette and index plane of an embedded indexed PNG is decided by process-wide state rather than by the caller. Every MNG read also flips a global codec flag as a side effect. This makes reads depend on hidden settings: a preview, an import and a test cannot each ask for different behaviour, and one read can leave state behind that affects the next. Callers should be able to say, for each whole-file or first-image MNG read, whether to keep an indexed PNG's palette. Existing calls should keep working without changes.

Today the common driver, ReadMngFrom, begins every read by setting the global CodecIsMng to 1 and never restores it. The MngReader it builds takes its cue about keeping an indexed PNG's palette from global state. The PNG reader's header comment still speaks of "KeepPngPalette on", which reads like a switch rather than a parameter. The first-image path, ReadFirstImageFrom, builds its own MngReader with firstImageOnly set and has the same dependency. So whole-document loads and first-image previews share one hidden setting, and the MNG driver writes its own hidden flag on every call.

The fix is to make the choice an input. I thread a read-options value through every MNG entry point down to the two places that build an MngReader, and copy its keep-palette choice onto the reader. The reader then passes that choice on to the embedded PNG decode. The PNG reader is gaining the same options argument on its path and byte variants, so the choice arrives as data all the way down. I also drop the CodecIsMng assignment. Once the PNG side is told what to do directly, the reader no longer needs to announce that it is inside an MNG. Whatever still reads that global needs a look, because it will no longer be set by MNG reads.

I could have left the global in place and had callers set and restore it around each read. That keeps the coupling, though. It breaks as soon as two reads want different answers, and it makes tests order-dependent. A per-call value keeps each read self-contained. Wrapping the choice in an options struct leaves room for more reader settings later without another round of signature changes.

For compatibility, the header gives the new parameter a default of an empty options value on every public function. ReadMng, ReadMngBytes, LoadMng, LoadMngBytes and both pairs of first-image functions keep their current call sites compiling, and they get the default behaviour. On LoadMng and LoadMngBytes the options go after the error out-parameter so the default can trail. Only the internal ReadMngFrom puts options before error, and it has no default. The Show-based wrappers just forward the options to their Load or Read counterparts. Error handling, the progress dialog owner, the signature check and the chunk start at offset 8 all stay as they are.

Outside this file, the format table's reader function-pointer types now take the options. Since GIF, AVI, JPEG, BMP and Targa readers have nothing to keep, they get thin adapters that ignore them. The MNG and PNG entries get adapters that forward them, so the open dialog and import can pass the user's choice per read. MngReader itself needs a keepPngPalette member, and the code that hands embedded PNG data to the PNG decoder has to pass that member along; I still need to check that path.

A test should read an MNG with an indexed PNG frame from bytes twice. With keep-palette on, the frame should carry the palette and index plane. With the default, it should carry neither. The same check applies to ReadMngFirstImageBytes, since it builds its reader separately and could easily miss the option. A third test should run a kept read, then a default read, and confirm that the second is not affected by the first.